The asset test sources are written in a different layout from the project's house style. Pointer and reference marks sit against the type instead of the name. One-statement helpers take four lines each. Trailing comments have two spaces before them. Wrapped expressions leave their operator at the end of the line.

Because of this, running the formatter over these tests produces a large, noisy change, and real edits get buried in whitespace churn. The tests should match the house style exactly, so the formatter leaves them untouched. How the tests behave must not change at all.

The Windows resource test, the shared helpers it relies on, and the decoration and icon tests all use the same layout today. They write `const Bytes& b` and `const VersionBlock* child(...)`. One-liners like `aligned4`, `assetDir`, `i32At` and `decorationFile` get a full brace block. Trailing comments are preceded by two spaces, and closing namespace comments read `}  // namespace`. Long expressions break after the operator: the `+` chain building the windres command in `compileResourceScript`, the `|` chain in `bigEndian32`, and the palette `rgb` computation in the icon test. The `kImages` initializer packs several entries per line.

None of this is wrong. It just isn't what the project formatter emits, so every touch of these files risks dragging in unrelated reformatting. The cleanest fix is to run the formatter across all of these test files in one step that changes nothing but whitespace and line breaks. Then later work starts from a clean baseline.

Fixing the files piecemeal, only when someone next edits each one, would be worse: it spreads the noise across many unrelated reviews. Hand-tuning a few spots would also be worse, because anything the formatter would still rewrite keeps the churn alive. So I'll take the formatter's output as it stands. That includes the slightly odd results, such as the aligned trailing comments on `kRowBytes` and `kBackground`, which now get padded out to a shared column. Likewise the four version-field `EXPECT_EQ` lines in `CarryVersionOneInChinesePrc` keep their comments aligned, but with one space less padding than before.

The places that need a careful eye are the ones where a line break moves inside an expression. The windres command string is the risky one. The concatenation is regrouped with `+` at the start of each continuation line, and every literal must keep its exact leading and trailing spaces: " -I ", " -i ", " -O ", " -o ". Otherwise the command line fed to `runCommand` changes and the resource compilation fails. The same goes for `bigEndian32`: the `| b.at(at + 3)` term has to stay part of the same return expression. In `kImages`, the trailing comma makes the formatter put each of the eleven entries on its own line. The values and their order must come through identical, because the icon tests index into them.

The comment text itself stays the same: "empty when given as a string", "text counts characters", "Chinese (PRC), code page 936", "x86-64" and the rest. Only the spacing before each comment changes. Macros like `QUILLAMON_WINDRES`, `QUILLAMON_PREPROCESSOR` and `QUILLAMON_ASSET_DIR` are referenced exactly as before.

No new test is needed, since the behaviour must be unchanged. The existing resource, decoration and icon tests should pass exactly as they did. I'll also confirm that running the formatter in check mode over these files reports nothing to change, which is the real point of the exercise. A quick look at the compiled object still ending up with the expected resource section would confirm the command string survived intact.